When an Access book is imported, its Ini vertical adjustment goes into our book even when the labels cannot use it (5000 twips, for example). An adjustment the labels refuse should stay out of the book. The import preview should warn about it before anything is written.

In ImportPreview::replan, the plan comes from exchange::planImport with the source, mapping, titles, existing keys and assignments. Nothing in that call checks the book's vertical adjustment against what the labels accept. The labels' range lives in print/vertical_adjustment. I'm pulling the range test out of usableVerticalAdjustment as isUsableAdjustment(int) so the planner can ask it directly. Exchange shouldn't depend on print, so I pass the check into planImport as a callable instead of hard-coding the range there. With that, the planner probably drops the value and adds a warning.

Every caller of planImport has to pass the check. The command-line import passes an empty assignments set before the check, and the preview includes the header and passes isUsableAdjustment after assignments_. The preview then shows the warning through summary(plan_, 500). The test should feed a fake Ini value of 5000 and pin that book->verticalAdjustment comes out empty and the warnings mention "5000 twips". The usual value, 180, should still come in.